The benchmark program can already write screenshots of the scan screen, but it has no way to capture the home screen or the trips from home into a scan. Reviewing how those screens look, for example after layout or window-placement work, means clicking through the app by hand. I want a command-line option that takes an output directory and writes screenshots of the home screen and its trips to a scan there, then exits, the same way the scan-screen screenshots work.

Today main builds a QCommandLineParser with options for groups, walk, pages, shots, scan-screenshots, scan-screen and runs. It sets up a temporary home and sets CompleteScan in UserDefaults so no last-file question interrupts the clicks. After that, scan-screenshots hands its DIR to scanScreenScreenshots and returns 0. The home screen and the transitions from it into a scan have no such entry point. I'll add a home-screenshots option that takes DIR and register it with the others. It goes through the same early dispatch, after the temporary home and the defaults are set, so the captures start from clean settings. I'll check it just before the scan-screenshots check and return 0 right after it.

The capture itself belongs in its own unit, alongside ScanScreenBench, instead of in main. I'll name it HomeTrips and include its header. Its function is homeTripScreenshots(dir), taking the directory string the way scanScreenScreenshots does. If both screenshot options are given, only the home shots run. That ordering is arbitrary, but it is acceptable for a developer tool. The new source file still has to be added to the benchmark's build target, which I'll need to look at. To check it, I'll run the option against an empty directory, confirm it writes images of the home screen and of the trip into a scan, and confirm the program exits with 0 without running any timing.